The CLI integration test files each carry their own copy of the same scaffolding: an outcome struct, a file-slurping helper, and a gtest fixture that makes a per-test temp directory and runs the built CLI binary with its stdout and stderr captured. The copies have already drifted apart in small ways. I want one shared definition that the export tests and the run tests both use, so that a fix or extension lands once and new CLI test files start from it.

At present the export test file defines Outcome, Slurp and a CliExport fixture, and the run test file defines near-identical Outcome, Slurp and a CliRun fixture. Each SetUp builds a temp directory from the process id and the test name, and Run shells out to VUNDRAL_CLI_PATH with stdout and stderr redirected to dot-files, then reads them back and deletes them. The copies differ in a few ways. The temp-directory prefixes differ. CliRun's Run takes an optional shellSetup string prepended to the command, for things like a ulimit. CliExport has Names(), which returns the sorted directory listing, and CliRun has Empty().

I will move all of this into a shared cli_fixture.h under a cli_test namespace, as one CliFixture. It has to be the union of both: Run with the defaulted shellSetup parameter, plus P, Names and Empty. The directory prefix should include something unique, probably the test name as now plus the pid, so the two binaries can't collide when run in parallel. In each test file I alias the old names with using declarations, CliExport = cli_test::CliFixture and CliRun = cli_test::CliFixture. That keeps every TEST_F body and every call to Outcome and Slurp unchanged. Rewriting call sites to the new name would add churn for no gain.

The header needs the includes the fixture used: filesystem, fstream, iterator, algorithm, vector, and the POSIX headers for getpid and WIFEXITED. I should check whether the test files can then drop includes they no longer need. It also needs VUNDRAL_CLI_PATH defined for every target that includes it, so the build files probably need a look. No new test is needed. The existing suites passing unchanged is the check that behaviour, including exit-code decoding and capture, is preserved.